The `orvo ls DIR [--sort COLUMN [--desc]]` command parses its own arguments by hand. Its rules can differ from the other subcommands, which are all moving to one common way of reading options and operands. `ls` should accept its options and its single directory the same way the rest of the tool does. Its usage text should also list the column names that `--sort` accepts.

Today `Run` walks the raw `std::vector<std::string>` itself. `--sort` takes the next argument when one follows. `--desc` sets a flag. The first argument that is empty, does not start with '-', or is exactly "-" becomes the directory. Anything else, including a trailing `--sort` with no value or a second directory, returns `UsageError("ls")`. The same error comes back if no directory was given, or if `--desc` appears without a sort column. The other subcommands (list, image, search) are switching to a shared parsed-arguments object whose options are declared in the registration. I'll do the same here, so `ls` doesn't keep a private set of quirks.

`Run` will take the parsed arguments. The sort column comes from the last `--sort` given, which matches the old last-one-wins behaviour. `--desc` is a presence check. The check that must stay is: exactly one operand, and `--desc` only together with `--sort`. The registration then declares `--sort` with one value and a hint naming Name, Path, Extension, Comment, Size, Date, Time, Attr and Directory, plus a bare `--desc`. I still need to confirm how the shared parser treats "-" and empty operands, since the old loop accepted both as a directory. Tests should pin the following:
- `ls DIR --sort Size --desc` works.
- `--desc` alone fails.
- Zero or two operands fail.
- A missing `--sort` value or an unknown option gives the usage error.